The accessor that reports why the last file operation failed is still called `lastReadError()`, and its header is still `ReadError.h`. It now also explains failed saves: a full disk, a folder that cannot take files, a refused rename. Tests that check why `writeConfiguration` or `SaveTransaction::commit` failed end up asking for a "read error", which misleads anyone reading the code. I want the accessor and its header renamed for file errors in general, with every caller updated. The messages and when they are set should stay exactly as they are.

The save-fault tests call `lastReadError()` after nearly every step. That includes `writeConfiguration`, `writeParameters`, `SaveTransaction::begin` and `SaveTransaction::commit`, not only `readConfiguration` and `readMorphology`. The `expectReasonAbout` helper checks that the reason names the user's `run_000000000000` companion file and never the temporary `.qorvel-save` file. `AFolderThatCannotTakeFilesFailsBeforeWriting` checks the text "missing/run: cannot create a file in its folder". So one last-error string already carries write failures as well as parse failures. Only the name, `lastReadError`, and its header, `core/ReadError.h`, still say "read".

The cause is plain drift. The accessor probably started as a parse-error channel, and the save path was later built to report through it. The behaviour is right and the name is wrong. Each test that asserts a save succeeded and prints `lastReadError()` on failure reads as if a read had gone wrong.

One option the code suggests is a separate write-error accessor next to the read one. I don't want that. Reads and writes already share one string, and callers read it without caring which kind of operation set it. Splitting it would mean deciding, at each place that sets it, which channel to use. `TruncatedCompanionsLoadOrFailCleanly` and the projection tests read it right after both kinds of call, so they would need to know which one to ask. Keeping the old name as a forwarding alias would make the rename cheaper, but then two names would mean the same thing indefinitely. A clean rename to `lastFileError()` keeps one string under a name that fits everything it reports. Renaming the header to `core/FileError.h` keeps the include in line with what it declares.

The change is mechanical, but it reaches across the project. Every test file that uses the accessor has to switch over: the save-fault tests, the projection tests, the configuration tests, and the GIS-side test that includes the header directly. Production code that sets or reads the string probably refers to the old names too, and still needs a look. That includes any GUI or command-line code that shows the reason to the user, and the build lists that name the header. Grepping for both the function name and the header path should find all of them. If any are missed, the build fails rather than silently changing behaviour.

The edge cases come down to making sure nothing but the name moves. `EXPECT_EQ(lastFileError(), "")` after a clean load, in both `SaveAtStepZeroAndLoadTheBaseName` and `OnlyASmallTextFileIsTaken`, relies on the string being cleared exactly as before. The exact message fragments must also survive unchanged. These include the `": line "` prefix and `expected 12 values (4 x 3), found more: "7"` in `AGridWithAnExtraValueIsNotLoaded`, and the `.prj` path in the projection save failure. I won't touch any message text or the points where it is set.

No new test is needed, because there is no new behaviour. The existing suite is what pins the result down. Every assertion that checks message content or emptiness has to pass unchanged under the new name. The whole project has to compile with no remaining reference to `lastReadError` or `core/ReadError.h`, which shows that no caller still depends on the old spelling.